The out-of-memory messages from ByteArray's copy constructor and realloc print their byte counts with %lu. This is wrong wherever the size type is not unsigned long, as on 64-bit Windows, where long is 32 bits. The project is being brought to Windows, so these messages need to show the true sizes on every platform and compile without format warnings.

When the copy constructor's malloc fails or realloc returns null, ByteArray throws StrXception with a printf-style format that uses %lu. It passes 0ul and other.size_, or capacity_ and n, which are uword values. On Unix LP64 uword probably matches unsigned long, so this works there by accident. On LLP64 Windows a 64-bit uword does not match a 32-bit unsigned long, and the variadic arguments are read wrongly. I will not pick a platform-specific specifier or a macro like PRIu64. Instead I will cast each value to unsigned long long and print it with %llu, which is correct wherever uword is at most 64 bits. I use the same approach for the Image dump and the pixel allocation trace elsewhere. The literal zero becomes 0ull so it matches.

The message text is otherwise unchanged, and so are the unit, signature and the number 35. Other %lu uses of uword across the project still need a search. A test could force a huge allocation and check that the message shows the requested size exactly, though forcing an allocation failure may be impractical.